Several sources, including the test-support header, do not match the project's formatting style. Include blocks are out of alphabetical order, and short declarations are wrapped even though they fit on one line. Bring them into line so formatter checks pass and future diffs stay clean.

In the test-support header, "pictures/TBitmap.h" is included before "core/Colour.h", which breaks alphabetical order within the project include block. The SolidPicture declaration is also split across two lines, even though it fits in the column limit. The same drift appears elsewhere: another file includes "core/Colour.h" after the other core headers, SolverMesh::AddCell wraps its Colour parameter, a ColourRanks insert loop breaks its body onto a new line, and the BmpFixture member comments are misaligned. This looks like a formatter pass that was never applied. It is not a behaviour problem.

I will only reorder and rejoin lines. Nothing else changes: declarations keep the same signatures and includes keep the same set. The SolidPicture definition in the matching source file has to be reflowed the same way so the declaration and definition look alike. Moving "core/Colour.h" earlier could only matter if some header depends on include order, so a normal build will confirm that. No new test is needed, because the existing suite should pass unchanged.